The printing batch commands (print patterns, invoices) each carry their own copy of the checks on the --pdf option: not blank, not a folder, and in a folder that exists. Those copies can drift apart. The commands should share one validation so they always accept and reject the same names with the same messages.

Today runPrintPatterns and runInvoices each read --pdf with requiredText and then repeat the same steps. A blank name gives "--pdf needs a file name". A path that names a folder gives "--pdf names a folder, not a file: " followed by the path. A file whose folder is missing, judged by QFileInfo::absoluteDir, gives "the folder of the PDF file does not exist: " followed by absolutePath. I'll move this into one free function next to BatchArgs, declared in its header with a short comment, and have both commands call it. I'm using a plain function rather than a BatchArgs member because the rule concerns only the printing commands, not argument parsing in general.

The messages and the order of the checks must stay exactly as they are. The file itself is not checked for existence, because it is written later under a temporary name. runInvoices still needs its own QFileInfo afterwards, so that line stays. The shared file now needs QDir and QFileInfo included. Tests should pin each of the three errors for both commands.